Saving a file can run out of memory at a bad moment. Today a save can be reported as failed even though the file on disk has already been replaced. When the content being produced fails for lack of memory, the save can also stop early and leave its temporary file behind. What is wanted is a clear rule: a save reported as failed has never touched the original file, and a save that did replace the file is reported as done. Users need to be able to trust a failure message and know their old file is intact.

ReplaceByRename writes the new content into a locked temporary file next to the target. It gives that file the target's mode and owner, fsyncs it, renames it over the target, and only then calls SyncFolder(target). SyncFolder builds the folder path with FolderOf, and that string allocation happens after the rename. If it throws bad_alloc, the exception escapes a function whose work is already done, so the caller sees a failed save while the file is already replaced. The producer is also called directly. If it throws, the unlink of the temporary and the close of the descriptor are skipped.

My fix is to compute the folder string once, at the top, before anything is created. SyncFolder then takes a ready folder path, and nothing after the rename needs memory. I could instead wrap SyncFolder in a try/catch and skip the sync, but then a replaced file would quietly lose its durability step. Moving the allocation earlier costs nothing. For the producer, I route the call through ProduceContent. That is probably meant to turn a bad_alloc from the producer into a plain false, so the existing cleanup path runs. I still need to check that it does.

The Windows ReplaceByMove needs the same treatment: build the wide names before producing content. I also need to check whether Failed and its logging can throw, because a throw there during the write path would skip the cleanup. A test should use a producer that throws bad_alloc partway through. It should check that the save reports failure, the original content is unchanged, and no temporary file is left beside the target.